When another program, such as a backup tool, holds a lock on a database file, the start-up check waits out the whole lock wait in one piece. Nothing can cut that wait short, so a start that is being abandoned or shut down still sits there until the time runs out. The check should keep its current answers (Missing, Damaged, Sound or InUse), but it should also accept an optional way to ask it to stop while it waits. When asked, it should end the wait promptly and report the file as InUse. Existing callers must keep working unchanged.

Today `check` first looks at the file itself: missing, not a regular file, or empty. Then it opens a uniquely named read-only connection, runs the quick check, waits at most `lockWaitMs` for another program's lock, and removes the connection. The whole lock wait happens inside that single attempt, so the caller cannot get control back until it succeeds or times out. The goal is to let the caller interrupt that wait without changing what a finished check reports.

I plan to move the connection work into an internal `checkOnce(file, lockWaitMs)` and leave the existence, type and empty-file tests in `check`, since they never wait. `check` then calls `checkOnce` in a loop. Each attempt gets a short slice of 100 ms, or less when `lockWaitMs` itself is smaller. An elapsed timer tracks the total. The loop returns as soon as the outcome is not InUse, the elapsed time reaches `lockWaitMs`, or `stop` is set and returns true. A slice length in a named constant keeps the stop latency obvious. I considered hooking a stop test into SQLite's own busy handling, but that would reach below the Qt driver. Retrying whole short attempts stays within the connection code that already exists, at the cost of opening a fresh connection for each slice.

Some edge cases need care. With `lockWaitMs` of 0, there is one attempt with a zero wait, and elapsed is at least 0, so it returns at once, as the test helper that polls with 0 needs. Each slice is the full slice length rather than whatever time remains, so the total wait can run past `lockWaitMs` by up to about one slice. I accept that. `stop` is only consulted after an InUse result, so a sound or damaged file never depends on it. An empty `std::function` means no stop. In the header, `stop` becomes a new last parameter defaulting to `{}`, `<functional>` is included, and the comment explains the slicing and the InUse result on stop. Callers that want to interrupt the check will probably need to pass a stop test, which I still need to look at.

A test should hold the file under `BEGIN EXCLUSIVE` from another sqlite3 process. It should then confirm three things: a long wait with a stop that returns true gives InUse well before `lockWaitMs`, a wait without stop still gives InUse after the full time, and a 0 ms wait answers immediately. Unlocked and damaged files should also give the same results as before.